When the editor's text ends with one or more empty lines after the closing "</body></html>" line, a new comment note is put at the very end, after "</html>". The conversion then drops the note. The note should still go before the closing tags, whatever trailing empty lines there are.

Right now NoteLineIndex only looks at lines.back(). If that line holds "</body></html>", the note goes before it. Otherwise the note goes after everything. Editors often leave final line breaks, and those show up as empty trailing lines. In that case the check misses the tag and returns lines.size(), which lands the note past "</html>", where the conversion discards it. The fix is to step back over empty lines to the last line with text. If that line holds the tag, I return its index. Otherwise I still return lines.size(), so text that does not end in the tag keeps its notes at the very end. I only skip strictly empty strings, not lines with just spaces, because the empty-line case is the one the editor's breaks produce.

The header comment for NoteLineIndex needs rewording, since it now says "before the second-last line". The tests should pin down several cases. One or two trailing empty lines after the tag give index 1. Text without the tag plus an empty line gives 3. A tag that is followed by text is ignored and gives 3. An all-empty input gives 2. The existing cases, including an empty vector giving 0, should keep passing.